When an event batch export pads an event with seconds before its start, each file currently begins at the first keyframe at or after the padded start. With sparse keyframes, up to a whole GOP of the requested lead-in is lost. The pre-event padding should be kept whole, starting earlier if needed, and only within the same recording.

Today exportEventPieces computes paddedFrom as the event start minus preSeconds and hands it straight to estimateExport. The header says fromMs is the first usable keyframe of the padded times, so a piece starts at the next keyframe after the padded start. With keyframes every 2 s, a 5 s pre-pad shows up as 26 s into the recording, not 24 s. With 10 s GOPs most of the padding could vanish. The fix is to move the start back to the latest usable keyframe at or before the padded start. I will search the keyframes in a window of up to 60 s before that start. I will use that keyframe only if buildRuns between it and t yields a single run that begins at it. If the keyframe lies behind a gap or in another recording, I keep t and the file starts at the next keyframe, as it does now.

The header comments for fromMs and exportEventPieces need updating to describe this. The expected starts of padded events in the existing tests (the piece tests, the CLI, the export job message, the written file names) move earlier by 2 s, except those clipped to the start of the recording. A new test should pin this down across GOP spacings of 2, 6 and 10 s and pre-pads of 0, 5 and 10 s. It should check that each piece starts at or before the padded start.